The page count underestimates the height of text that holds pictures aligned to the middle when each picture's own format carries a large font. Qt's layout centres such a picture on half the x-height of that font. A small picture in a huge font therefore sits far above its line's baseline, even inside tiny surrounding text, and a floating one does the same. The estimate currently counts only the picture's drawn height, so it undercounts and the content spills past the predicted page. The count should keep Qt's layout on the pages it predicts for these cases.

Today, for each image fragment, the measurement adds the picture's drawn height to pictureHeights and tallestPicture, twice over per picture as the header comment describes. A floating picture adds nothing to those. It only records its height in measured.floats along with its width. That matches how Qt places pictures aligned to the baseline. A picture aligned to the middle is different: Qt's resizeInlineObject centres it on half the x-height of the font in the picture's own char format, so it reaches (height + halfXHeight) / 2 above the baseline. With a 1px-tall picture in a 1000px font, that is far more than the picture's height. A floating picture gets no height on its line at all, yet still reaches that far up.

So I treat the line height a picture contributes as its drawn height, or zero when it floats. For AlignMiddle I take the larger of that and (height + half x-height) / 2, and I now add it for floating pictures too, to both pictureHeights and tallestPicture. The max keeps a tall picture from being counted as lower than itself. I round the x-height up before halving, because probably Qt rounds the font metrics the same way. Building QFontMetricsF for every fragment is wasteful, so I cache the half x-height by charFormatIndex in a map beside m_metrics. This mirrors how the existing metrics cache is keyed, and fragments sharing a format share the value. The header comment describing what a picture adds needs the same note.

Tests should cover three cases of 1px-tall pictures in a 1000px font inside 1px text, each expected to fit Qt's layout on the predicted pages. The first is small inline pictures separated by line breaks. The second is floating ones followed by text. The third is wide ones that wrap onto lines of their own.